The server today has no limit on how many connections it holds open. A client that connects and stays silent, or that sends its request headers a byte at a time, can keep its connection forever. Enough such clients can shut others out. The server should cap open connections. It should close connections whose request head does not arrive in time, and connections left idle too long. Operators need `serve` options to set these limits.

TServeOptions in this header holds only the TLS config, the WordNet folders and the other serve settings, so nothing bounds the connections. I'm adding three fields with defaults. MaxConnections is 1024, shared over all threads, and when the cap is reached the connection idle longest gives up its place. HeaderTimeoutMs is 10000; the head must arrive whole within that time, counted from its first byte or from the connection's start. IdleTimeoutMs is 60000. I keep them in milliseconds, while the command line takes seconds and converts. Each connection uses a file descriptor, so I'm also declaring RaiseOpenFileLimit, which raises the soft limit as far as the system allows and returns the new soft value. The serve command then keeps the connection cap below that value with some margin.

The server side divides the cap among threads and watches each socket. Two edge cases need care. A connection with a request in progress must not be evicted, and a head end can be split across reads. Tests should check the following: a silent connection is closed after the header timeout, an idle one after the idle timeout, and at the cap a new client displaces an idle connection but never a busy one.